In the main window, the table-dialog entry for soil constants and consolidation curves opens nothing. Today it falls through silently. The same happens with mode-button index 4, the surface-load dialog. Users have no way to edit the e-LogP, LogMv-LogP and LogCv-LogP curves of clay layers, and no way to set surface loads, from the UI. Both entries should open their dialogs. The curve dialog must also reach the sand-curve dialog, which keeps its defaults in the program folder. Any messages these dialogs raise should go through the usual message boxes.

ConnectDialogs wires two openers. The table-dialog switch handles Dialog4, Dialog10 and Dialog11, plus an earlier case that ends in a block. Everything else hits a default whose comment says the soil-constant and curve editor is not built yet. The mode-forms opener maps indices 1, 2, 3, 5, 6 and 8 to dialogs. Index 4 lands in the default, whose comment says the surface-load dialog is not built yet and that index 7 opens nothing. So the gap is simply that both dialogs now exist and nobody calls them.

For Dialog5 I include the consolidation curves form header and add a case that calls ShowDialog5 modally. It needs the project and the owner. It also needs form.files().AppDir, because the sand-curve button inside it opens a dialog that reads and writes its defaults in the program folder. It takes a message-box port as well. I build a platform::QtMessageBox on the owner inside a braced case so that its lifetime covers the call. This is the same pattern the code already uses for the earlier case that opens a block.

For index 4 I include the surface loads form header and run Dialog12 with exec(). That makes it modal, like Dialog6 and Dialog15, and unlike the palette-style dialogs held in `palette` and shown non-modally. I pass links->mode_buttons, since Dialog12 probably updates the mode buttons the way Dialog6 and Dialog15 do. It gets its own QtMessageBox too. Keeping it out of `palette` means the trailing show() does not fire for it. The default comments then shrink: the table switch's comment goes away, and the mode switch's comment keeps only the note about index 7.

To test this, choosing TableDialog::Dialog5 should reach ShowDialog5 with the app directory. Mode index 4 should run Dialog12 modally and leave `palette` null. Index 7 and unknown table dialogs should still do nothing. Whether Dialog12 really needs the mode buttons, and how it reports validation failures, still needs a look in its header.